`torvctl key` presses only one remote key per run. Any sequence, such as walking a menu with SET, UP, UP, EXIT, takes one process and one port open per key, and nothing stops the sequence when a press is lost. I want `key` to accept several key names and send them in the order given. A wrong name anywhere in the list should be a usage error before anything reaches the sensor. If the sensor fails to acknowledge a key, the run should stop there and tell the user which key failed and that the later ones were not pressed.

Today the test file for the command-line tool holds its own reader for torvsim's exchange log. SentJudgements picks up the judged= text and the trailer bytes, leaving off the checksum. ExpectedLines works out the three CSV lines from those bytes. CsvLines splits the CSV on CR LF. ExpectCsvMatchesSent then compares line by line with gtest macros and a regex for the time stamp. The fault-matrix test is being widened to cover the monitor and the remote keys, and it needs exactly these checks. Copying them there would leave two parsers of the same log format to keep in step.

I will move the log and CSV helpers into a shared test-support header under the test namespace, next to the other log readers such as LoggedExchanges. Here I will only import SentJudgements and CsvLines. The comparison should come back as a string describing the first problem, empty when the CSV matches, rather than raising gtest failures from inside the helper. A table-driven test can then fold it into its own expectations and print the row it came from. ExpectCsvMatchesSent shrinks to an EXPECT_EQ against the empty string, and the local regex include goes away with the code that used it. The ADD_FAILURE on a line with no CR LF probably needs to become part of the returned description as well.

Now the feature. `key` has to take a list of key names, check every name before any frame goes out, and send the keys one after another. I will reuse the existing failure message for the failed exchange and add a line naming the failed key's position, counted from one, and the total, for example "Key 1 of 2 failed; the keys after it were not pressed." Checking the whole list first matters because a typo late in the list must not leave the sensor halfway through a menu. So I am turning the old one-key usage check into "key SET ENTER" with exit code 2, with the silent sensor's frames still only the single P 04 00 from the earlier plain SET. The bare "key" with no names stays exit code 2.

The new test runs against a simulated sensor started with the fault "5=silence". The first run sends SET, "up", UP and EXIT, which also pins down that names are case-insensitive, and must exit 0. The second run sends VIEW then VIEW+UP. VIEW is the fifth exchange and gets no reply, so ExpectFailure must see "No communication response." together with the key-1-of-2 line.

The frames the sensor logged must be exactly P 04 00, P 01 00, P 01 00, P 08 00 and P 10 00. Nothing is sent for VIEW+UP, which proves the run stops at the first failure. The sensor's own key state, read through stopAndReadState, must hold only 4, 1, 1 and 8. The silenced VIEW press was never acknowledged and so never counts as pressed.

One edge needs a look. Every key in the list should go out over the same open port, so that the exchange numbering the fault spec relies on runs straight through a multi-key invocation. I should confirm that the fault counter runs on across the two invocations against the one simulated sensor, as the test assumes.